The station file's commands (open station, save station, load family) sit in the tab row beside the page tabs. At some widths they can crowd or cover tabs. They should move onto the first page so that every page tab stays fully visible.

Right now the constructor calls BuildStationBar() as its own step after the status bar. That builds a stationBar_ widget parented to the window and places it at the right end of the tab row with raise(). Refresh() then shows it only while ActivePage is TabSheet1. The bar shares the tab row's space, so tabs risk being clipped or hidden behind it. The page's own controls already fill the page as designed, which is why the bar was put there in the first place.

Instead I'll make the bar a child of the first page's panel, built from BuildForwardPage. It goes under the results group, which I shorten so the group's lowest 62 pixels go to the bar. Because the panel is on the first page, it hides along with the page. That means the stationBar_ member, the separate constructor call and the visibility toggle in Refresh() all become unnecessary. BuildStationBar takes the panel instead. Tests should pin the bar below the tab bar and under GroupBox4, every tab rect wholly inside the tab bar and within the window width, the family button below the open-station button, and the new geometries in the layout table.